The single-waybill print screen keeps its whole save inside the form: the checks, the derived fields, the pricing, the new waybill number, the insert or update, and the item lines. The delete lives there too. None of these rules can be run or tested without building the screen, and weights and amounts pass through floating point. I want the save and delete rules usable and testable apart from the widgets, with exact decimal amounts. Messages and focus on refusal should stay as they are.

Today TfLE5103 does the save through private members. CheckAndDerive covers checks 3 to 21, and CheckItemLines and PriceShipment run beside it. SaveInsert or SaveUpdate writes the record, and WriteItemLines replaces the L109 rows, deleting the rows of empty lines when replacing. The public wf_Make_DUNCDE takes the waybill number from the number block and returns "" when it gives none. Each of these reads and writes the edits directly, and a refusal is shown and focused on the spot. wf_Delete_CA does the same: it queries L111 for INNEND, refuses with the registered text when it is "Y", and then deletes the waybill and its item lines under a TransactionGuard. Amounts go through ParseNumber, PlainNumber and double Value(). So the rules are bound to the widgets and carry float rounding.

I'll move the rules into a SingleWaybill unit that works on a plain waybill record and the database. It returns a refusal made of a message and a field to focus. The form only gathers the typed values into that record, writes the derived values back, and maps the focus to a widget. To keep gathering and writing back in step, I'll list each edit once, paired with a member pointer into the record, with one list for text fields and one for numbers. Mocking the widgets would also work, but it would leave the logic where it is. Numbers become Decimal, so TkcNumEdit needs a decimal reader, and the pricing code in other screens should probably share the same rounding. Tests should pin down each refusal's message and focus, the choice between insert and update, the deletion of empty item lines on replace, the empty number-block result, exact decimal amounts, and a delete refused for a registered waybill that leaves both tables untouched.